The slot functions for random, mold, eval_path and round currently take long runs of positional booleans and pointers, many of them unused and left unnamed. Call sites such as integer::random(&s, true, secure, false) are hard to read, and one wrong argument order goes unnoticed. Each datatype's slots, the tuple-like one included, should receive their refinements as a single named group of options. Behaviour must stay exactly as it is.

Right now random takes value plus seed, secure and an unnamed only flag. mold takes three unnamed booleans, then part, limit and indent. eval_path takes path, grand_parent, an unnamed previous, position and four unnamed booleans. In this file, random with seed folds w1, w2 and w3 into an integer cell, seeds through integer::random and returns unset. Without seed it draws each byte from 0 to b by drawing 1 to b+1 and subtracting one. mold just forwards to form with part. eval_path rejects non-integer selectors, picks or pokes, and then calls tell_owner with grand_parent and position. Only a few of these parameters are actually read, and the literal true/false at call sites say nothing.

I am moving these slots onto the shared option structs from the action header: RandomOptions, MoldOptions and PathOptions. I am also adding that include to this datatype's header. The inner integer::random calls become designated initialisers, {.seed = true, .secure = options.secure} for seeding and {.secure = options.secure} for drawing, so only is left at its default there. This works only if integer::random has already switched to the struct, so the whole action family has to move together. That includes the pair and point round functions, which now copy the options and replace only scale for each axis. Keeping the old signatures next to the new ones would only leave two forms to keep in step.

Nothing should change in behaviour. Tests should check that a seeded random of a tuple returns unset and repeats the same sequence, that an unseeded random keeps every byte within its original value, that mold with /part still truncates, and that setting a path element still notifies the owner at the right position.